When a setting cannot be saved, the editor shows the failure reason followed by "Your settings are kept until the editor closes." Reasons from the system, such as "Permission denied", often lack a full stop, so the two sentences run together. The joined message should read as proper sentences, with no doubled full stop.

SettingNotSaved shows its message once per session, guarded by settingFailureShown_. It appends " Your settings are kept until the editor closes." directly to whatever reason it receives. Some callers pass a complete sentence. Others pass text ending in a system error string. For example, the folder-creation failure builds "Error creating folder: Unable to create directory ..." and may end with an OS reason that has no terminal punctuation. Adding a full stop in every caller would be fragile, and some callers have no control over the system text anyway. So I normalise the message inside SettingNotSaved itself. I trim it, and if it does not already end in '.', '!' or '?', I add a '.'. The trim also drops any stray trailing whitespace before the check.

Tests need to pin down both directions. A message that already ends its sentence, like the style-file one ending "unchanged.", must get no second stop. A read-only Documents folder should produce "...TEVRA\": <Reason>. Your settings are kept..." with exactly one stop after the system reason.